The command-line journal reader lets me override speed, link, address and retries, but not the device answer time, so it always uses whatever main.ini holds. Slow devices or lines need a longer wait. I want to set the answer time in milliseconds on the command line, falling back to main.ini when it is omitted.

Today TCliOptions carries optional speed, link type, address and retries. Each of these stays empty unless it is given on the command line, and the empty ones are filled from main.ini the way the window fills them. The window keeps no answer time next to FRetries. I am giving it a member FAnswerTime that defaults to 500 ms and is read from main.ini's AnswerTime. The CLI has no way to reach that value. I am adding an optional timeout in ms to TCliOptions so it follows the same pattern: empty means main.ini decides.

A fixed CLI default would silently override the ini, so I keep the field optional. The parser entry reuses setInt with a range of 10 to 60000 ms, so zero and absurd values get rejected. I also update the usage text and the header comment that lists the unsettled defaults. The code that applies the options to the reading session still needs a look so the value actually reaches FAnswerTime. Tests should cover these cases: the option is accepted at 10 and at 60000, it is rejected at 9 and at 60001, and it stays empty when it is absent.